When a line of text contains an inline picture, the text after the picture sits at a different height from the text before it. The picture itself is placed one point above the line rather than centred on it. At some font sizes, a line is shorter than the picture it holds.

Line breaking also ignores punctuation. A closing mark such as "，" "。" "）" "”" or ")" can land at the start of a line, and an opening mark such as "（" "《" "“" or "(" can be left at the end of one.

Both problems make Chinese and mixed-language text look broken. Text should keep one baseline across a picture at any font size, the picture should sit centred in the line, and punctuation should wrap the way readers expect.

Today the layout puts the picture at y = -1, one point above the label's top. The text after it is then placed at the picture's bottom minus the line height. For a 20-point picture that gives a y of 19 − line. The text before the picture starts at 0. So the two runs share a baseline only when the line height happens to be 19, and otherwise the text after the picture jumps up or down. The view's bottom follows that drifted text rather than the picture. The old test hid this by checking at one font size and encoding the odd −1 offset as if it were intended.

The fix I want is to make the line, not the picture, the reference. A line that holds a picture gets a pitch of max(line height, 20). Every text run on it sits at (pitch − line)/2 and the picture sits at (pitch − 20)/2, so both are centred on one axis. The text after the picture simply reuses the y of the text before it. The code suggests another route, which is to keep hanging text off the picture's bottom and patch the offset. I reject it because the result still depends on which item came last, and it breaks again as soon as the font outgrows the picture.

The edge cases are the two sides of that max. With a small font the picture sets the pitch and the text is pushed down to centre. With a font taller than 20 the line sets the pitch and the picture gets a positive offset. A picture that doesn't fit wraps to the next line, which now starts at one pitch down rather than one line height down. Its y becomes pitch + (pitch − 20)/2, so that test changes too. A 20-pixel font can still measure taller than 20, so I test sizes 10, 14 and 20 to cover both regimes and the boundary. I set the size through setTextFont on the view.

For punctuation, I need two character sets. The closing set should hold both ASCII and full-width marks: commas, stops, "、", the closing brackets and quotes, "%" and "℃". The opening set holds the matching open brackets and quotes. A break must never leave a closing mark at a line's start or an opening mark at a line's end. The mixed case should exercise runs of marks such as "！（" and "。”" and "「里」《内经》". It should also cover ASCII "(Yin) and [Yang], ok?" so both scripts are checked.

Alongside this, firstOverflow currently treats a prefix as overflowing when its measured height exceeds the line height. A glyph missing from the interface face comes from a fallback face whose line can be taller, so that check breaks early for no reason. Overflow should instead mean "wider than the room, or wrapped onto more than one line". I can get that from the measurement's line count, which also drops the lineHeight parameter.

For tests, I add a "closing_and_opening_marks" case to the existing parameterized break suite, so the properties it already checks now run over punctuation-heavy text. I rewrite the picture test as a loop over font sizes. It should pin the first text's frame to (0, (pitch − line)/2, width, line) and the picture to (text right, (pitch − 20)/2, 20, 20). It should also pin the second text's y to the first text's y, and the view's bottom to pitch. Each assertion should carry the font size so a failure names it.